When a recovery file left in the recovery folder is damaged and can't be read, the user is told nothing. We want a warning message box saying so, so that people know a crash-recovery copy existed but couldn't be used. We also want a test that holds this in place.

offerRecovery looks through the recovery folder for leftover files and offers to restore them. A file whose header reads "Orthavel recovery 1" but whose body is garbage probably fails to parse. Today that failure is probably swallowed, so the user never learns that a recovery copy was there. The fix is to show one exclamation-style message box through the ui when a file can't be read. offerRecovery still returns false because nothing is restored. The message should also say where the file goes, which is covered by a comment above this test and probably handled by an earlier case. Reporting through the ui object, rather than logging, keeps it visible and lets the test check it.

I am folding the check into the existing test for removing the file on save and renaming it to damagedFileIsToldAndSavingRemovesTheFile. The test plants a damaged 2-0.recovery file in the folder with plant. It then checks three things: offerRecovery returns false, exactly one message is recorded, and that message is flagged exclamation. After that, the existing check still runs: a RecoveryFile appears once the document is modified, and saving removes it.